With many clients on one SQLite database, the write-ahead log file grows without bound. As long as some session is always in a read, SQLite's automatic checkpoint seldom gets to start the log over. The log then runs far past its usual size, and every commit's checkpoint has more to walk. Writes slow down and the file keeps eating disk.

The log should start over regularly even under steady reading. Its file should be cut back when that happens. Readers should never be held up for long, and data must stay intact.

Today a session opens its connection and sets a busy timeout of kBusyTimeoutMs, an authorizer, WAL journal mode, synchronous=NORMAL, foreign keys and case-sensitive LIKE. It installs no wal hook, so SQLite's default automatic checkpoint runs after commits. That checkpoint is PASSIVE. It copies only the frames that no reader still needs, and it never waits. When several sessions take turns holding snapshots, some reader always pins an older part of the log. The log therefore rarely resets, and it keeps growing past its 1000-page threshold. The file never shrinks either, because no journal_size_limit is set.

I want a commit hook that sometimes forces a RESTART checkpoint. That waits for the writer and for readers of older snapshots, copies everything and rewinds the log. A blunt way to get this is to restart on every commit past the threshold with the normal busy timeout. That would stall writers for up to ten seconds behind a long read. Instead I give the RESTART its own busy handler, retryBriefly, which retries every millisecond for at most kRestartWaitMs (50 ms) measured from the first try. Afterwards I put the ordinary busy timeout back. Before the RESTART I run a PASSIVE pass, so the waiting part has only the tail left to copy.

Only one session in the process should try a restart of a given file at a time. Otherwise many sessions past the threshold would all queue up behind the same reader. A static, mutex-guarded map keyed by the file name from sqlite3_db_filename records whether a try is under way and the page count at which the next try is allowed. A try is allowed from kRestartPages (4000). After a failed try the next one waits until the log holds kPassivePages more pages, so a long read holds up writers only now and then. A successful try resets the mark to kRestartPages. If sqlite3_db_filename returns null, as for a temporary or in-memory database, an empty string stands in as the key. That probably never matters, since those don't run in WAL.

Installing a wal hook replaces SQLite's automatic checkpoint, so the hook has to do that job itself. Below kPassivePages it does nothing. In the other cases it runs a PASSIVE checkpoint: when no restart was tried, or when the restart failed. A PASSIVE checkpoint gives up at once if another session's checkpoint is running, so sessions that lose the race stay cheap. The hook always returns SQLITE_OK, so a failed checkpoint never turns into a failed commit. Along with the hook, the connection sets journal_size_limit to 16 MiB, so the file is truncated when the log resets. Because the hook is set before the pragmas run, it is already in place when the session switches to WAL.

One edge case I have to keep in mind is that the busy handler swap is per connection and happens inside a commit. Nothing else can run on that connection meanwhile, so restoring the ordinary busy timeout right after the RESTART is enough. Another is that the size recorded at a failed try is the page count passed to the hook.

The test should reproduce the bad case. Three reader threads hold snapshots in staggered turns, so one is nearly always reading, while a writer commits about 70 MiB a row at a time. The test tracks the largest size the -wal file reaches and expects it to stay below 32 MiB, which shows that restarts really happen and that truncation applies. It also checks that all 9000 rows are there. The test is SQLite-only, since server databases manage their own logs.